The update-information module's public interface still offers a reader for info files, alongside the writer. That reader should no longer be part of this module. The module should keep only what it needs to write and validate update information, so nobody keeps depending on a parser that does not belong here.

Today deserialize_update_information turns info-file bytes into an update_information. It splits the UTF-8 text at line feeds, skips empty lines and drops carriage returns. It then assigns fields by line count, using is_release_date to decide the three-line case, and takes the version from the second "_"-separated part of the file name. It throws 5385 for fewer than two lines or a field over max_update_file_name_length, then reruns the date and path checks the writer uses. Its helpers (split_tokens, is_release_date, check_field_length and the error_invalid_info_file constant) live in an anonymous namespace and exist only for it.

I plan to delete the declaration, the definition and those helpers outright rather than keep a deprecated wrapper. I also need to remove the line-count test and the <tuple>/<vector> includes only it used. One consumer in updates_management gains an include of updater_lib/details/updater_common.h, probably for what it still needs, so I need to check every former caller still compiles. The remaining tests for serialization and check_file_name_is_not_path should pass unchanged.